The converter cannot yet read the area records of area-structure files. It knows only the header, counts, node, link, line and ledger records of line files. An area record "A" and an area ledger "DA" are not treated as records of their own, so their lines can be taken for continuation lines of the record before them. Area-structure files need to load cleanly: each "A" record's fixed columns go into the polygon table, and "A" and "DA" lines are recognised as record starts.

At present `IsRecordLine` accepts only the kinds H, N, L, S, DS, DL and DP. When an "A" or "DA" line turns up among continuation lines, nothing recognises it as a record, so a reader can consume it as reference data. I add "A" and "DA" to that list. The loader's guard that throws when a record appears in place of a continuation line should then show the format message instead of silently misreading.

For the columns I add a table, `kArea`, next to `kLine`, exposed through `AreaColumns()`, and I follow the line record's pattern: every field is stored as read. The fields are layer code (1, 3), representative-point mesh (4, 6), X (10, 8), Y (18, 8), area serial (26, 8), ledger flag (34, 2) and attribute number (36, 10). The table ends with `kAreaReferenceCountColumn` at 46, width 6, which reaches column 51. The count column sits in the header as its own constant, like the line's, and the continuation reader can reuse `CutReference` for areas. Because the attribute number is stored as read, a blank one is probably refused by the database rather than quietly zeroed.

The header comments need updating too. Tests should pin down the exact start and width of each area column, that a 51-column line cuts fully, and that `IsRecordLine` is true for "A" and "DA" but still false for a reference line.